Today the two buttons run a conversion straight over every file in the chosen folder, and the user cannot see beforehand which files a rule would change or leave some of them out. I want a way, from the log's context menu and from the window's system menu, to preview what the QuestDiary-path rule or the HardDisk rule would do in the current folder, choose the files to convert, and then run the conversion over only those. This matters because a wrong run means undoing it afterwards, when looking first would avoid the mistake.

Right now btnQuestPathClick and btnHardDiskClick both call Convert with a rule. Convert refuses to start while Application->Busy(), takes the folder from FolderOf(FPath) once so the run keeps the folder it began with, and calls ConversionRun with only a progress sink. There is no way to narrow a run to some files. That is the gap: the user wants to see what a rule would touch and choose before anything is written.

I plan to add a preview window that lists candidates for a given root and rule and returns either nothing (cancelled) or the chosen relative paths. I'll call it TPreview, in a new ui/preview.h. The form opens it and passes the chosen set on. I'm extending Convert rather than writing a second run path, so the busy check, the folder capture, the try/catch that flushes the log before the error box, and the undo record all stay the same for previewed runs. Convert gains an optional list of paths, and ConversionRun's options need a matching `.only` field that, when set, limits the run to those files. That part lives in the run code and still needs doing there, and so does the preview window itself. The buttons keep calling Convert(rule) with no list, which means a full run as before.

The entry points go next to Undo in both the log's popup menu and the system menu, the same way kUndoLastRun is already reachable, with separators. The labels follow the existing style of escaped Chinese text constants. The preview dialog's title or heading can reuse the button caption, which I pick by comparing &rule against &kQuestDiary, because the rule objects are singletons.

PreviewRun has a few edge cases. If a run is in progress it does nothing. If the field names no folder (the NamesFolder check on FolderOf(FPath)), it also does nothing, the same as a button click would. I create the preview in its own scope so its window is gone before the conversion starts and the log can take the screen. A cancel gives nullopt and an empty selection gives an empty vector, and neither should start a run, since an empty `only` would otherwise read as "nothing", which still logs a pointless run. The preview is modal with Handle() as owner, so the form is disabled while it is up. Because of that, FPath cannot change between the preview and the call to Convert, and Convert re-reading FolderOf(FPath) gets the same root. I'll leave a comment saying so.

Tests should check that a run with `only` set touches exactly the listed files and leaves the other candidates unchanged, and that undo after such a run restores only those files. A run without `only` has to behave as before. Cancelling the preview or choosing nothing must not start a run or add to the undo history. The menu items should do nothing while a run is busy or when the field names no folder.